The validity-period controls for digital outputs (the "Aktivace doby" list and the "Doba platnosti [s] (1-254)" edit) can only be created inside their own group box with labels. The FL-252 panel (four outputs) is to share the FL-365 code. It needs these two controls placed in a table of several blocks that labels them itself. The same behaviour should be kept, without duplicating the code.

Right now the TDobaPlatnosti constructor does everything in one go. It creates the QGroupBox "Doba platnosti digitálních výstupů" and a grid layout with two labels. It creates the combo box with its object name and its "neaktivní"/"aktivní" items. It creates the line edit with a digits-only validator and a maximum width of 80. It connects the combo's activated signal to ZmenaSeznamu. Since Seznam and Edit are children of the group box, a form that lays out a table of blocks has no way to get just the two controls. The PWM form is being generalised to up to four blocks for the FL-252, and that is why this matters now.

I'll move the widget creation and the signal connection into a private Vytvor(rodic, ...). The existing constructor calls it with Skupina as parent and then does only its layout, so its result should not change. A second constructor, picked by an empty tag type TBezSkupiny, calls Vytvor with the caller's parent and builds no group. I prefer the tag over a bool flag because it makes the call site readable. Skupina now defaults to nullptr, so code that uses the bare variant must not touch it. Callers that add Skupina to a layout still need a look. A test should check that both variants give the same object names, items, validator and manual-change behaviour, and that Skupina is null in the bare one.